Handling duplicates (delete or move) on a large selection gives the page no sign of progress. It waits until the whole action returns. The page should receive regular reports of how many of the selected files are settled, whether handled or failed, out of the total. A final report should show everything done, arriving before the reply, so users can see a long action advancing.

Today handle_duplicates takes the state and the request and returns only when every unit is finished. handle_all runs handle_unit for the units in parallel on the work pool, in batches, and handle_later_names then calls handle_all again. No count of settled files exists anywhere that a caller could read. I will pass an optional pointer to a small struct of atomics through handle_duplicates, handle_all and handle_later_names. It holds done, total and a counted flag, and defaults to null so other callers stay unchanged. Each worker adds its unit's target count to done with relaxed ordering. Atomics fit here because the pool threads write the count while a ticker thread on the command side reads it.

The total is stored, and counted set, only after collect_selected has built the selection. Before that, the reporter stays silent instead of sending a meaningless zero total. Targets skipped for having a reason are never added in the loop. So once the action returns, I store done as the full target count to keep the documented promise that done equals total. The command body drives a ProgressTicker every 250 ms that emits action_progress. It resets the ticker before sending one last report, so the all-done event comes ahead of the reply. Scan tests that match exact event lists should probably filter out the count-only reports.